The matrix grids of a declaration (screens 7, 12, 14, 16 and 37) store each cell as formatted display text. Every recomputation parses that text back into numbers. A total wider than its column survives only as asterisks, so the exact year total can be lost between the grid, copy 32 and the summary line. Cells should hold real amounts, drawn in their column's picture. An amount the column cannot show should be refused with a message.

Today a cell is a string. The header says a cell "is the display text of its value". recalculaCelula takes the previous value as a string. In the implementation, FX_RT for CALC_MENS copies rows 1–13, columns 2–3 through console::CAR_TO_VAL into a taxcalc::MatrizMensal, runs FX_RT_MENS, and writes the results back with textoLeao. REND_RURAL sums parsed strings and re-renders TOT_RURAL with the "@Ez 999,999,999.99" picture. Every step is a round trip through text, so a value that overflows the picture is corrupted. That is the real cause of the wrong totals. Patching the width of the picture would only move the limit.

I plan to make a cell hold either a Decimal or, in text columns such as month captions, a std::string. The picture is applied only when the cell is drawn. recalculaCelula then takes the refused amount as a Decimal, since only amounts are ever refused, and the header comment must say so. ZERADOR now means setting the CALC_MENS value columns to 0, which draws blank, instead of filling them with 11 blanks. Places that read MRENVAR captions must cope with a cell that is not text: linhaMercado returns 0 when there is no string. Tests should pin down three things. A year total of 15,999,999.99 stays exact in REC_MENSAL, in I2_113 and in I13_03, even while the grid shows "****.***,**". A calculator result of 10,000,000 is refused with "O valor não cabe nessa coluna" and the cell keeps 10. Month labels come through as captions.